The pause benchmark in run_pause_once is meant to measure how long the broker's message stream stalls after the snapshot file is replaced mid-stream. Right now its numbers are polluted. The replacement renames happen on the publishing thread, and the rename itself can take a noticeable amount of time because of filesystem work that has nothing to do with the broker. That shows up as a gap the benchmark creates itself. The benchmark should measure only the broker's own pause. It should also report how long each of its two renames took, so readers can confirm the renames are no longer a factor.

Today run_pause_once prepares two copies of the snapshot with staggered modification times. It then calls measure_stream_gaps with a replace callback that does std::filesystem::rename of copies[replaced++ % 2] over the snapshot path, at 3 s and 7 s into the stream. The callback runs on the publishing thread, so any time spent inside rename adds directly to the longest gap the stream records after each replacement. The reported gap is meant to reflect the broker reloading the file, not the cost of the rename.

A rename can be slow in two ways. Renaming over an existing file can force the renamed file's unwritten blocks to be flushed first; ext4 does this so that a replacement survives a crash. And a rename that drops a file's last name while no handle is open frees its cached pages inside the rename call. With a large snapshot that is tens of milliseconds. Both costs can be moved out of the timed window rather than worked around in the measurement. I call ::sync() after writing the copies, so nothing is left dirty when the renames happen. Before the stream starts, I also open the two files that will be displaced, the current snapshot and copies[0], and hold those handles until after broker.stop(). Freeing their pages then happens at fclose time, outside the stream. Subtracting the rename time from the gaps would be less honest, because the rename still blocks publishing.

fopen can fail. The held handles are only closed when non-null, and a failed open just loses the protection for that file rather than aborting the run. The callback now times each rename into rename_ms indexed by replaced % 2, and increments replaced only after the rename completes. Both timings are printed next to the gaps. That output is what tells me the fix works: both renames should come out well under a millisecond, and the post-replacement gaps should no longer include the page-freeing cost. sync and unistd.h mean this part is POSIX-only, which fits the benchmark's existing Linux focus.